The net extractor has no defined way for the passive-device extractors (capacitors, inductors, resistors) to work with nets. Today a net's list of connected devices is an untyped pointer that nothing fills in properly. A passive extractor cannot look up a net by number, create a new net, or report that it has cut, moved or added tiles of a net. Re-extraction therefore cannot know which nets to trace again, nor which devices and terminals to reattach. I want a typed interface that lets each passive subsystem register its devices, terminals and listing, so that re-extraction can rebuild the nets and their device connections correctly.

The net record currently holds connElemList as a plain void pointer, with a comment saying later passes fill it. The _Conn_Elem entry pairs an ElemType with a void* element, and it has no equality. So code that builds or searches a net's connection list has to cast, and it cannot easily check whether a device is already listed. Apart from the transistor-oriented calls such as traceNet and releaseTransList, the header offers nothing that the passive extractors can call on nets.

I am turning connElemList into a List<_Conn_Elem>* from Dlist.h, which means forward-declaring _Conn_Elem above _Dnet. I am also giving _Conn_Elem an operator== that compares both type and element, since the list probably needs it for lookups and removals. The pointer stays null until DExCirPassive or the pins fill it. Every reader has to handle null, and the existing code that casts from void* still needs a look.

For the nets I am adding netNumbered, makeNet (which prepends "n<node>" to Nets) and markNetChanged. With these, re-extraction retraces only the nets whose tiles changed. Nets that are not marked keep their tiles, so re-extraction is cheaper and cannot disturb them. I prefer this to having each passive module reach into Nets directly. Instead of making the core depend on the capacitor, inductor and resistor headers, each subsystem registers two callbacks through setPassiveDevices. One appends PassiveTerminal entries, each holding a tile, a long* slot for the net number and a _Conn_Elem. The other prints the listing. Re-extraction runs capacitors, then inductors, then resistors, which keeps the output order fixed. A terminal with a null tile is open and must get no net. Each subsystem's source also has to install its callbacks, and the core has to store them and call them.

Tests should check several things. An unmarked net keeps its tiles across re-extraction. A marked net is traced again. An open terminal leaves its slot alone. Each terminal's element appears once in its net's connElemList. The listings come out in the order capacitor, inductor, resistor.